Several test sources no longer match what the project's code formatter produces. In the AQ standard-fit tests, a lambda passed to `sseOf` inside an `EXPECT_TRUE(near(...))` and a `std::find_if` call are laid out differently from the formatter's output, and other test files have the same kind of drift. They should be brought in line so formatting checks and future diffs stay clean, with no change to what any test does.

The AQ fit tests compare `calvane.sse` to an `sseOf` over `aqCalvaneResponse` with a lambda hugging the open parenthesis. They also split the `find_if` that looks up "pecan_1aq.csv" right after the `=`. The formatter wants something else. It puts `sseOf(points,` on its own line under `near(` with the lambda indented below it. It keeps `std::find_if(curves.begin(), curves.end(),` on the declaration line and moves only the predicate down. Running the formatter probably leaves a diff in these files, and any other change near them picks up that noise. I want only the layout the tool produces. Disabling formatting around these spots with comments or tuning the style config would just hide the mismatch, so I reject both.

The same drift shows up elsewhere. It affects the default arguments of `load` in the AQ checks, the `throwsWith<ArithmeticError>` calls in the ACi model tests, and the multi-line Python script and CSV table passed to `file`. It also affects one long `run({...})` call. I re-wrap all of them the formatter's way. The risk is an accidental edit while moving lines. Tolerances like `1e-9 * (1 + calvane.sse)` and `1e-12`, the expected message texts and the concatenated strings must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these files.